The schematic window's File menu gets its "Export > EMF..." and "Print..." entries from the Qt window, which inserts them by hand above "Close". The shared menu model does not know about them. That means they cannot be tested without Qt and cannot be reached through the window's command dispatch the way "Copy bitmap" can. Export and print should belong to the File menu model and go through the usual command path to the host.

At present, SchematicWindow::addOutputActions builds the menu at the end of buildMenus. It takes the first menu-bar entry to be File, makes an "&Export" submenu holding "&EMF...", and creates a separate "&Print..." action. It then inserts both before the close action and adds a separator. The resulting QActions are kept in exportAction_ and printAction_, and each one calls a private method. None of this reaches schematicMenuBar or CSchematicDlg::onCommand, so the toolkit-free tests never exercise it. I plan to add kExportPicture and kPrint commands, place them in the File submenu model between the two separators, and have onCommand forward them to new virtual exportPicture and print hooks. This follows the pattern copyBitmap already uses, and it is better than keeping the Qt-side splicing with its fragile "front menu is File" assumption.

After that, SchematicWindow no longer needs addOutputActions or the two member pointers. Its exportAction() and printAction() accessors can simply look the actions up with action(command). The old bodies become the hook overrides. A test should fix the exact File item order, the "&EMF..." text, and that export, print and copy each reach the host in order without marking the schematic modified.